The block pictures for the vehicles set are still drawn on QImage, but the pixel-art kit no longer wants to depend on it. The palette, the bounds-checked canvas and the fonts are moving into a shared pixelart library, and the kit's drawing helpers (NewPic, Put, Fill, Shade and the rest) are being moved over to that canvas. The vehicle pictures need to follow. They are the cars, bus, lorry, train, boats, bicycles, tractor, balloon, helicopter, aeroplane and airship. They must keep building and must look exactly as they do now, pixel for pixel.

This file draws every picture in the vehicles set. Small helpers like Wheel and Window paint onto a picture passed by reference. Generators like Car, Locomotive, Coach, Track, Boat, Bicycle, Tractor, HotAirBalloon and Helicopter each start from NewPic() and return the finished picture. Half takes a std::function that draws a 64-wide vehicle, and it shifts that drawing by -kCell * half so each 32-wide half becomes its own block. DrawBus and DrawLorry are passed into Half. Two lambdas inside MakeVehiclesSet build the aeroplane and the airship per quarter turn. Today all of these are typed as QImage.

The kit header is changing underneath this file. It now pulls in pixelart/palette.h, pixel_font.h and pixels.h, and it brings that namespace into art with a using-directive. NewPic, Put, Get, Fill, Shade, Paint and the other helpers now take and return Pixels. A QImage& can no longer bind to Shade(Pixels&, ...) or Fill(Pixels&, ...), so this file stops compiling until its own signatures follow. The work here is a type change only. Every QImage in a parameter, return type or local becomes Pixels. That includes the std::function<void(Pixels&, int)> in Half, because DrawBus and DrawLorry must still convert to it.

I could keep QImage here and convert at the edges with a wrapper. That would mean converting on every call, and it would keep Qt's image type in drawing code that has no other use for it. The kit is clearly moving to one canvas type, so a plain rename in this file is the honest fit. I leave the drawing logic alone: every coordinate, mask, ramp and colour index stays as it is.

Clipping matters most. The old Put checked the bounds itself before calling setPixel. The new Put just calls pic.set, so clipping now depends on Pixels::set. That needs a check. Half relies on it heavily, because DrawBus and DrawLorry draw at offsets like ox = -32, and about half of their geometry falls outside the cell. Masks are already clamped, for example with body & Mask::Full() in DrawBus, but Wheel is called at x = 51 + ox and goes through Shade. If Pixels::set did not clip, the left half of the bus would write out of range. Get now reads through pic.rect().contains and IndexOf, so reads outside the picture should still give -1.

Other things to check are whether the kMagenta default of NewPic still resolves now that it comes through the pixelart namespace, and whether BlockSet's row().turns and pair accept callables that return Pixels. Those builders probably changed alongside, but I should confirm before building. Other set files are being converted the same way, such as the one with Foliage, Trunk, Flower and Bush, so the whole tree should compile together.

For tests, the strongest check is a pixel comparison. Render every vehicle block, including both halves of the bus and lorry and every quarter turn of the aeroplane and airship, and compare against references taken before the change. They should be identical. A focused test of Half should also pin down that drawing with a negative offset leaves no stray pixels and does not fail, and that the transparent background stays magenta.